The register daemon keeps a file beside its journal, named after the journal with a ".pending" suffix, that records the payment currently waiting to be finished. It should only be written when that pending payment actually changes. A CardInfo request while nothing is pending should leave the journal's directory untouched, not create, rename or remove anything there. Needless disk writes on every card query wear storage and cost time on the POS. The behaviour also needs a test so it cannot quietly come back.

The test file already runs the register against TavrelSim with the example cards and checks undo and pay sequences through a parameterised suite. Nothing in it pins down when the pending file beside the journal is touched. The expected behaviour is that the file exists while a PayBonus or refused PayReturn is waiting, and that a CardInfo or Undo ends it and removes the file. What is not guarded is the quiet case. A CardInfo with nothing pending probably still rewrites or deletes the pending file today, which means directory churn on every query. The daemon side needs a look so it skips saving when the pending state is unchanged.

Checking only whether the file exists would miss a write-then-remove or an atomic rename that leaves the same end state. So I look at the journal directory's change time, st_ctim in both seconds and nanoseconds, because it moves whenever an entry is made, renamed or removed there. Reading the file's own mtime is useless when the file is absent, and the directory's ctime catches all three kinds of entry change. I need sys/stat.h for stat and unistd.h for access. The directory comes from reg.setup().dir().path(), and the file name is reg.journal() plus ".pending".

The test should pin down several things. At start there is no file. Three CardInfo calls in a row leave the directory's ctime exactly equal to its earlier value. After that, PayBonus creates the file and CardInfo removes it. PayReturn creates it again and Undo removes it. Every reply must carry err "0". One caveat is filesystem timestamp granularity: a coarse clock could hide a write. Nanosecond ctime is probably fine on the usual test filesystems, but that is a limit of the check.